The index builder keeps six parallel per-entry arrays (starts, ends, kinds, names, depths, parents) that must always stay the same length. Today, reserving, resizing and prefaulting each list all six columns by hand, three times over. Adding or renaming a column means editing every site, and missing one silently desynchronises the arrays. The column set should live in one place so every whole-set operation covers the same columns. Behaviour should stay the same.

Right now `reserve_entries`, `resize_entries` and the prefault step each name `index_.tag_starts`, `tag_ends`, `tag_kinds`, `tag_names`, `tag_depths` and `tag_parents` one after another. The lists happen to match, but nothing keeps them matching. If a seventh column is added to one function and missed in another, that column ends up with a different size or capacity than the rest. Code like `starts_ = index_.tag_starts.data()` and later indexing assumes they line up. I want one private member template that takes a generic action and applies it to each of the six columns in a fixed order. The three sites then pass small lambdas: reserve with `capacity`, resize with `size`, prefault over `entries_faulted_` to `to`.

I prefer this to a tuple of references or a macro. The columns probably have different element types, so a generic lambda with `auto&` fits naturally. It also keeps call order the same, which matters for prefault because it touches memory. The prefault lambda captures `this` so it can read `entries_faulted_`. That is safe because the member is only updated after all six calls. `to` is still min(capacity, entries_faulted_ + kFaultAhead), taken from `tag_starts.capacity()`. A test should check that after reserve, resize and the prefault path, all six columns have the same size, and that the built index is unchanged.